The daemon now really listens on its configured port, so test daemons that rely on the default port 8060 can collide with each other or with anything else on the machine. Test daemons should bind to any free port. The damaged-registry test must still show that values from a damaged file are not applied.

PlainDaemon in the damaged-registry test builds a CVornD with the default configuration. Since the daemon will open a listening socket, it would bind to the default port. Other test daemons would try the same port, so parallel or repeated runs could fail to start. I set m_config.SockPort to 0 in the constructor so the system picks a free port. The logging and gated test daemons get the same treatment, and the new serving test reads the real port back.

That breaks the existing check that SockPort stays 8060 after reading a damaged file. The point of that check was that nothing from the broken file gets applied. With the starting value now 0, the equivalent check is that SockPort is still 0. I add a message saying a value from the damaged file was applied, so a failure reads clearly. The file-and-line debug report check is unchanged.